When Clip by Plane cuts a model, the plane edge collapse can merge two border points that are joined by an inner edge. The points may sit on the same loop or on two different loops. The merged point then lies on the border twice, so the loops pinch and the cap leaves a slit or a non-manifold edge. The collapse should refuse such edges so the cut stays closable.

Today LinkConditions in PlaneEdgeCollapse only compares two counts: the vertices adjacent to both ends r and s, and the vertices opposite the edge. If they are equal, the collapse goes ahead. That test is the usual manifold link condition, and it passes for an interior edge whose two ends each touch a border. After the collapse, the border runs through the merged point twice. The loops pinch, and a cap built on them is wrong. I keep the existing check unchanged and add one more rule. When both ends lie on the border, the edge itself must be a border edge. I detect that by counting the faces around r that contain s. Exactly one such face means a border edge. Two means an inner edge, and the collapse is rejected.

Border status needs a helper, OnBorder, that works from the vertex-face list. Around an inner vertex, every neighbour appears in exactly two incident faces. I can find a neighbour seen an odd number of times by toggling a scratch bit from UserBitCounter. I clear the bit on all neighbours first, toggle it once per appearance, then read it and clear it again in a third pass, and release the bit. That avoids relying on adjacency, which may be stale mid-collapse. A declaration and an updated comment go in the header. A test should cut a thin or multi-loop model, then check that no border point is pinched and that the capped result is closed.